Reverb properties can be set and read on 3D reverb objects, the global instances and the ambient reverb, and on each channel's sends, but nothing is mixed. Channels sound completely dry. Callers expect the wet signal to be audible, with 3D reverbs fading in as the listener comes near them.

Today the 3D reverb object holds its properties, active flag and user data. The header comment says plainly that the kit keeps them and mixes no wet signal. The channel and system reverb calls store values the same way. To produce a wet signal, each 3D reverb needs its own reverb state that persists from block to block, so the tail carries on. The natural place for that state is a tank kept in the object itself and owned by the mixer. I'm choosing this over a table in the mixer keyed by reverb pointer, because that table would have to track creation and release. Since the mixer reads private fields, it becomes a friend of the reverb object.

The tank is touched from the render path, so releasing a reverb has to take the render lock before unlinking it. Otherwise the mixer could still be running a tank that has just been freed. Each 3D reverb runs on send 0 with a weight of 1 inside its minimum distance, falling to 0 at the maximum distance. The ambient reverb gets whatever weight the 3D reverbs leave. Tests should check these points:
- the weight at the minimum distance, at the maximum distance and beyond the maximum;
- that an inactive reverb contributes nothing;
- that the dry level comes from instance 0's Direct and the send level from Room;
- that releasing a reverb while audio is playing is clean.